When a branch receives a transfer package, there is a moment near the end of the receipt when the received file is no longer held but has not yet been removed. If a send happens in that moment, it writes a new package over the received file, and the receipt then removes that new package. The new package is lost without a word. The received file should stay held until the receipt has removed it, so that a send in that moment is refused, not silently thrown away. Only the received slip should be recorded as taken in.

The receipt opens the package as a `ReceivedPackage`, and that object holds an `os::FileLock` on the received file. While the lock is held, `WritePackage` throws `PackageInTheWay`. The trouble is that the lock belongs to the `ReceivedPackage`. Once the receipt window is done with the package object, the hold ends with it. The window then reports `Received` and removes the package file, probably in about that order. A send that lands in that gap finds the file free, writes its own package, and the window's removal deletes it. The cause is that the hold is tied to the reader's lifetime, not to the lifetime of the receipt.

I could keep the whole `ReceivedPackage` alive until the file is removed. But it also owns the working copy and the database state, and the receipt has no need for those any longer. A narrower fix is to give `ReceivedPackage` a way to hand its lock to the caller, `handOverHold()`, which moves `hold_` out. The receipt window keeps that lock while it removes the file and lets go afterwards. Head office's import already holds the file before its safety copy and passes the hold on, so this follows the same pattern. If removal fails, the lock should still be released when the window's scope ends. I still need to check that removing a file under its own lock works on every platform we build for.

The test needs to run a send at exactly the moment the receipt shows `Received`. For that I am adding a small scripted-prompts subclass that calls a hook when a given message text appears. The test sends slip 000000001 and receives it. Inside the hook it tries to send 000000002 and expects `PackageInTheWay`. It then checks that no package file remains and that `接收数据编号` records only 000000001. After the subclass goes out of scope, the fixture's prompts have to be set again.